The zoom-preview benchmark reports the total paint CPU spent during the settle pause after a zoom. That total mixes the one real re-render at the new scale with the small partial repaints from blinking sensors, so it grows with pause length and noise. We want a counter that reflects the cost of the actual re-render at the new scale.

Right now, when preview is on, measureSteps snapshots view.paintCpu before runEventLoop(kSettleMs) and reports the difference as "cpu_ms/settle". The instrumented view's paintEvent adds every paint's thread CPU into paintCpu. During the pause that covers the full render at the new scale, and also every partial paint triggered by the blinking sensors. The sensor paints depend on how long the pause is and how often things blink, so the number does not isolate what I care about.

The render at the new scale should be the single most expensive paint in that window. So I'll track the maximum per-paint CPU in paintEvent as a new longestPaint field next to paintCpu, updated with std::max, which needs <algorithm>. I'll reset it to zero just before the settle loop and report it as "cpu_ms/render". That avoids fragile alternatives such as counting paints or subtracting an estimated sensor cost. The counter gets a new name because its meaning changes.

The edge case is a pause in which no render happens at all. The counter then reads zero or shows a sensor paint, which makes the problem visible rather than hiding it. paints and paintCpu keep accumulating as before, so "paints/step" and "cpu_ms/paint" are unaffected.